The forcing-phase cylinder 3D view draws the wrong frame. Every quick redraw, such as one during rotation or with no run to draw, shows the box and x/y/z axes. It should show the cylinder's floor ellipse and its two named axes. The View Angle dialog also fails to reload a view's angles when that view is activated, unless that same view opened the dialog. Set Limits takes its caption prefix from a string each view description repeats by hand, when the prefix belongs to the view's kind. All three should behave consistently for every 3D view kind.

Today C3DView::DrawScene always calls DrawBox and DrawAxes, then draws the run only when bFull is set and a model exists. For a description with RowMapping::ForcingCylinder, the quick path therefore shows a cube that means nothing there. The cylinder needs its floor ellipse and its orbit axes, labelled with the description's first two names. I'll move the always-drawn part into its own non-virtual helper that branches on m_desc.mapping, and have DrawScene call it first. Subclasses that override DrawScene can then still reuse the frame without copying the branch. I'd rather not add a virtual DrawBox override on the cylinder, because the choice follows from the description's mapping, not from a subclass.

OnActivateView currently checks m_pVADlg, the view's own pointer to the dialog. That pointer is probably only set on the view that opened the dialog. So activating another view with reloadAngles set leaves the dialog showing stale angles. I'll ask the dialog class for the instance that is currently open and reload through that. The guard stays the same: bActivate, m_desc.reloadAngles, and a dialog that exists.

For Set Limits, the prefix moves out of Plot3DDescription (limitPrefix goes away) and is read from the view-kind table through m_desc.key. The test cylinder view must then set its key to the Newtonian Full Orbit kind instead of "fo". I still need to check that the table entry for that key carries the same prefix, so the captions stay "Minimum x (foxlo)". The inline extent lookup maps a column in range to its VarInfo min/max and otherwise falls back to -10 and 10. I'll replace it with a shared column-extent helper, and I need to confirm the helper keeps the fallback for the cylinder's unmapped -1 column.

The tests should pin down three things. The cylinder's quick frame shows the ellipse, not the box. Set Limits captions are unchanged on the cylinder. The View Angle dialog reloads on activation only for a view that asks. For that last test, the box test view gains reloadAngles = true, and switching between it and the cylinder should show that the cylinder leaves the dialog's angles alone.